With more than one active grain class, a step's old-level cell-water concentration is taken from grain surface nodes, so it is not one well-defined value. The degradation and retardation factors read the last active class's stored surface value (or c_diss0 on the very first step). Each class's surface row reads its own surface node (or c_diss0 after a boundary event). When classes disagree, the water's old content is booked inconsistently and the step's mass balance does not close. The cell water should have a single old concentration per step, taken from the previous step's balance.

In `konstant`, `c_rep_old` feeds `outer_ratio` and `k_deg`, and through them `fw_old`. It is `ow.c_diss0` when `w.n_step == 1` and otherwise `w.con2(w.i_last, w.j_last, n)`, the old surface value of whichever class was last active. The surface row then builds `x_w` from a separate `c_w`. That is `ow.c_diss0` when `w.first_step == 1` and otherwise `c2(n)` of the class being assembled. So two different conditions decide when c_diss0 applies. The water's old content also comes from a grain node, and the comment admits that node belongs to the grain's outer shell. With several classes, each surface row sees a different old water content, and none of them need match the value used for `fw_old`. The water's change over the step is then wrong.

I want the water to carry its own state, `w.c_water`: what the water held after the last step's balance, and c_diss0 at the start of a call. `konstant` uses it both for `c_rep_old` and directly in `x_w`, so the `first` flag goes away. I prefer this over tidying the two conditions. The new coupled solve fixes one common c_w for all classes, and that value, not any surface node, is the water's concentration. The header comment for `konstant` and `iteration` also changes to name `w.c_water`.

I still need to check where `c_water` is set. It must be set at call start, after each accepted step, and possibly after a boundary event, where `first_step` used to force c_diss0. It also must not advance on a step that is retried. A test should run two classes whose surface nodes differ and check that water plus grains plus degraded mass balance over a step. It should also confirm that the first step of a call still starts from c_diss0.